Identifiers in the calculation code mix German and English for the same kinds of things, so the same concepts carry different naming styles from file to file. The "no time difference" message constant and the stomach-factor table should get clearer names that match the renaming under way elsewhere. What the program does and what it shows the user must stay exactly the same.

Today this file holds an array of five stomach factors, from 0.5 to 2.0, indexed by the ComboBox3 selection. SetMagenFaktor copies the chosen entry into values.MagenFaktor when the index is in range. ComputeTrinkdauer shows a message box using kKeineZeitdifferenz when the drinking duration comes out as zero. The same message constant is used by CheckZeroTime in another file, so renaming it to kNoTimeDifference means changing its definition, which I still need to locate, and every user of it at the same time. Otherwise the build breaks.

I am renaming the table to kMagenFaktorByChoice because that says it is indexed by the combo choice, and it sits beside the existing MagenFaktor field. Since the longer name pushes the bounds check past the line width, I am splitting that statement over two lines. Behaviour does not change: the same bounds check and the same values. The existing tests should still pass. A useful check is that each combo index 0 to 4 maps to the same factor as before, and that out-of-range indices leave MagenFaktor unchanged.